The DPI value fields generated for each DPI stage row accept any text of any length. Users can type letters or very long strings into a DPI setting. The fields should accept only digits and reject input longer than a DPI value reasonably needs.

DpiStageRow writes the layout XML for one DPI stage. For each stage index it emits an Edit element named DPI_edit_%1. The element has width, height, padding, font, disabledtextcolor and a tooltip, but nothing limits what can be typed into it. Free text can therefore reach whatever code later reads the field and converts it into a DPI number. I'd rather stop bad input at the control than depend on parsing downstream. The UI framework's Edit apparently supports numberonly and maxchar attributes, so I'll set numberonly="true" and maxchar="6". Six digits is well beyond any DPI the device probably offers, yet it still keeps out runaway input.

A character limit does not enforce a valid range. An empty field or an out-of-range number can still get through, so range checks in the code that reads the value still need a look. A test should check that the generated XML for each index contains both attributes on the DPI_edit element, and that the tooltip and the other attributes stay unchanged.